The recordset implementation file has become a mix of three jobs: the generic ADO-style cursor, everything specific to reading and writing through the PostgreSQL session, and everything specific to SQLite updates, plus a small home-made scanner for SELECT text. That makes it hard to read and change either backend without touching the other. I want the backend-specific open and update logic and the SQL-text helpers split out into their own units. The recordset would keep its public behaviour exactly, on both SQLite and PostgreSQL, and would only dispatch to the right backend.

Right now CAdoRecordset carries openPostgres, updateSqlite and updatePostgres as private members. In an anonymous namespace it also holds sqlWords, rowidInsertPosition, tableOfSelect and quotedIdentifier. Open picks openPostgres or openStatement depending on whether the shared connection has a PgSession. Update picks updatePostgres or updateSqlite the same way. The Postgres path translates the SQL through PgDialect and finds the single table of a plain SELECT. When that table has a key column it inserts the key column after SELECT, and it appends FOR UPDATE when the set is writable inside a transaction. It then decodes each field by type oid into SQLITE_INTEGER, SQLITE_FLOAT or SQLITE_TEXT values and hides a key column that "*" brings along. All of that has nothing to do with the cursor logic around it.

I'm moving the code, not redesigning it. The Postgres open and update go into a PgRecordset unit. The SQLite update goes into SqliteRecordset. The text scanning goes into SelectText. CAdoRecordset keeps only the dispatch: Open calls PgRecordset::open(*this, *pg), and Update calls PgRecordset::update or SqliteRecordset::update. The bookkeeping after an update stays where it is: copying m_pending into the row for dirty columns and resetting m_dirtyCount. openStatement, prepareKeyset and readColumns stay as members. They still need rowidInsertPosition and quotedIdentifier, so they call them through SelectText.

One option is to make the backends subclasses or strategy objects behind an interface. That would mean reshaping Column, Value and the row storage into something shared, and the code doesn't need that. The new pieces need the private state: m_columns, m_cells, m_rowids, m_keyColumn, m_table, m_update, m_updateColumns, m_pending, m_dirty, m_row, m_connection, finishRows and failed. So the least invasive option is to make them static helpers that take the recordset by reference and to declare PgRecordset and SqliteRecordset friends in the header. The three member declarations come out of the header. PgDialect no longer needs to be included here, since only the Postgres unit translates SQL.

The details must survive the move unchanged. In updatePostgres, the texts vector is reserved for m_dirtyCount plus one so the constData pointers in params stay valid. The moved code has to keep that reserve ahead of the emplace_back calls. Null values still push a nullptr parameter. The SQLite update still reuses m_update only when the prepared column set matches the dirty set exactly. Both backends still raise CannotWrite with "The item no longer exists in the catalog." when nothing changed. rowidInsertPosition still returns -1 for DISTINCT, ALL, GROUP, UNION, INTERSECT, EXCEPT, JOIN or WITH. tableOfSelect still takes the original spelling from the text after the first FROM.

Other pieces need care too. The build has to pick up the three new source files. Any leftover includes here (cctype, charconv) should be checked for whether this file still needs them. The anonymous-namespace readValue template stays here because openStatement's path uses it. SelectText's functions need to be reachable from both this file and the Postgres unit, so they can no longer be file-local.

Tests should pin down behaviour rather than structure. On SQLite, a keyset open of a single table should yield the rowid-tracked rows, and an update should write back. A second update of the same columns should reuse the statement. Updating a deleted row should raise the "no longer exists" error. On PostgreSQL, "*" over a keyed table should not expose the key column, integers, floats, bools and text should decode to the same kinds, and a writable pass in a transaction should still take row locks. SelectText deserves direct unit tests now that it stands alone: quoted names, comments, bracketed identifiers, and each rejected keyword making rowidInsertPosition return -1.